Scheduling a voice call campaign can produce a wrong or unusable send time when the user picks a local date and time near a daylight-saving change. The picked time should become a valid, predictable moment that is interpreted the same way everywhere scheduled times are handled.

Right now pickDateTimeAsync takes the date and time from campaigns::pickMoment, drops the seconds, and builds m_scheduledAt directly as a QDateTime with Qt::LocalTime. That is fine on ordinary days, but a wall-clock time that falls in a spring-forward gap has no real local instant, and a time in the fall-back hour can mean two instants. Depending on the Qt version this gives an invalid value or one shifted silently. Whatever reaches the API then depends on that ad-hoc construction, and other screens probably build their own local times in slightly different ways.

I would rather not add DST handling inline in this screen. The network wire_time header looks like the natural home for a shared pickedLocalTime helper that turns a picked date and time into the local QDateTime the wire code expects. This screen then just calls it, still truncating to hour and minute as today, and other schedule pickers probably need the same switch, which still needs a look. Tests should pin down three things: a gap time becomes a valid datetime, an ambiguous time resolves to one fixed choice, and a normal time comes through unchanged.